English contractions come apart in the tokenizer. "don't" turns into "don", "'", "t", and then passes through the pipeline that way, so translating "a—b don’t" without a dictionary gives "A - b don ' t". They should become their full words instead: "doesn't" as "does not", "can't" as "can not", "won't" as "will not", "I'm" as "I am", and so on, with the curly apostrophe treated the same. Apostrophes that are not English contractions must stay as they are: possessives, French elision, Turkish suffixes, "rock 'n' roll", and a trailing "isn'". This matters so that dictionary lookup and translation see real words.

Today the tokenizer cuts at the apostrophe, so "doesn't" reaches the driver, the analysis writer and the translate front as three tokens: "doesn", "'", "t". Nothing downstream rejoins them. I will not teach NextToken about apostrophes, because it is shared by every language, and the same cut is correct for "l'homme" or "Ankara'da". What I want is one pass over the finished token vector that spots the pattern stem, apostrophe (straight or U+2019), suffix and rewrites it as English words. It goes in its own engine header so the driver's Tokens, WriteAnalysis and tests can all call it right after tokenizing. The analysis writer calls it before SentenceOpenings, and the driver's Tokens calls it after the loop, which keeps the trailing empty flush token at the end.

The matching has to be narrow. "n't" splits into the verb and "not". "do" keeps its capital, so "Don't" gives "Do". "can't" gives "can", "won't" gives "will". The suffixes "m", "re", "ve", "ll" and "d" expand only after known pronouns, which leaves "John's", "Ali'm" and "aujourd'hui" alone. I leave "'s" unexpanded because it is ambiguous. Three consecutive tokens are needed, so "isn'" at the end of the text stays as it is, and "'n'" stays split. The segmentation test should pin all of these cases, including a comma between contractions. The translate-front expectation changes to "A - b do not".